The status document test sets every option bit at once, so it would still pass if the face and hands flags were read from the wrong bits or both came from one bit. I want a test that pins each reported flag to its own bit.

Right now `EscapesFreeTextsAndReportsOptionBits` sets `option_bits` to 3 and checks for `"face":true,"hands":true` in the output of `status_document`. With both bits on, that check cannot tell bit 1 from bit 2. A swapped mapping, or one flag computed from the whole value being nonzero, would give the same string. The same test also checks that `hands_message` has its quotes, backslash and newline escaped, and that part should stay as it is.

I'll set `option_bits` to 2 with a comment saying it means hands only, and expect `"face":false,"hands":true`. One flag is true and the other false, so the test now shows that the hands flag comes from the value-2 bit and that the face flag ignores it. That is stronger than adding more all-true cases. Face-only with value 1 is the mirror case. It would be worth a separate check, but I'm keeping this test to its single scenario. If the test now fails, the bit mapping in `status_document` is probably wrong and needs fixing. The escaping expectation stays the same.